The music band-meter tool's source does not match the formatting used in the rest of the tools. Function bodies open their brace on a separate line, some lines run past the column limit, closing namespace comments have one space before them where the trailing-comment rule wants two, and the includes are not in formatter order. Neighbouring sources in the capture, rasterizer and text code have the same kind of drift. I want all of this brought into one consistent style so an automatic format check passes and later reviews show only real changes. Behaviour must stay the same.

Right now the band-meter source mixes styles. `Levels::add`, `report`, `checkModule` and `checkStream` open their braces on a separate line. `Levels::rmsDb` fits on one line but is too long, and so is the `share` computation in `report`. The two closing namespace comments have a single space before `//`. The includes list `<libopenmpt/libopenmpt.hpp>` before `<sndfile.h>`. None of this changes how the file behaves, but it disagrees with the formatter's output. Running the formatter over the tree rewrites these lines, so every unrelated change ends up carrying formatting noise.

The drift is probably there because the code was formatted by hand. I'll run the formatter on the whole tree rather than fix the lines one by one. That way this file and its neighbours follow one rule set: attached braces, a column limit of about 120, two spaces before trailing comments, and includes in the formatter's order. The same pass fixes the spectrum meter header, where the `Bin` member comments get realigned and the namespace comment gets its second space. It also handles the long index expressions in the soft device, the image helper and the rasterizer, and the lambdas in the capture `main`, which the formatter now either joins onto one line or splits to fit the limit. Fixing only this one file would leave the check failing somewhere else.

The include reordering is the one part that could, in principle, change meaning. `<sndfile.h>` ends up before `<libopenmpt/libopenmpt.hpp>`. In the capture tool, `<unistd.h>` moves above `<csignal>`. These headers should not depend on each other's order, but I'll confirm with a clean build rather than assume. I also need to look at the `[[maybe_unused]]` line in `onCrash`. The formatter splits the attribute from its declaration in an awkward way. That is still the same statement, but it reads oddly enough that a reviewer may ask about it.

Nothing else should change. `report` still prints the same text, takes the same arguments, and returns the same conjunction of `unclipped`, `healthy`, the early-lit count and `!anyAlwaysLit`. The arithmetic in `rmsDb` is only rewrapped, not rewritten, and the lines for `peakDb` and `toDb` are left as they were. Before I send this out, I'll scan the reformatted lines for any token that changed rather than just whitespace or position.

The best test is that the meter's output stays identical. I'll run the band meter on the same module and stream before and after and compare what it prints line for line. The full build should compile with no new warnings. A dry run of the formatter over the tree should report nothing left to change, so that any future drift gets caught.